The basket test covers adding a line through the stock-variant dialog and confirming with OK. It never checks what happens when the user cancels or closes that dialog without confirming. Both should leave the basket empty, and the test should pin this down to catch regressions.

Today, addThenChangeLine focuses row 1 of cxGrid1DBTableView1, double-clicks, and checks that the Tstokayarinti dialog shows quantity 1 and that OK adds one basket line for that stock number. Nothing covers the dismiss paths. A dialog can end with QDialog::Rejected, or with ui::mrNone when the window is just closed. Probably only the OK result should send anything to the direct service.

Before the OK scenario, I loop over both results. For each, I set m_modals to return that result and double-click. Then I assert m_modals->seen() lists Tstokayarinti twice, so the dialog really opened each time, and that m_direct->basket(lines) returns zero records. Since lines is now declared earlier, the later declaration goes away and the OK check reuses it. Running the cancel cases first on the same row also confirms that a dismissed dialog leaves nothing behind that the later OK path would notice. That check still holds: the later assertions expect exactly one line.